When adding a frequent rider in the contacts manager, the add-person form closes as soon as Save is tapped, before the service has answered. If the service refuses the entry, for example because the phone number is malformed, or the request fails, the typed name and number are lost and the person has to start over. Adding a common address from the place search has the same problem. The form or search should stay open with what was entered, show the service's refusal message, and close only once the entry is accepted. The phone field should also bring up a phone keypad.

Today `AddPersonViewController::saveClick` checks the phone length, hands the name, phone and type to its receiver through `reloadUserName_andPhone_andFCType`, and then pops itself with `navigationController()->pop(true)` right away. The address search behaves the same way: once a place is picked it hands the place back and leaves. The only cases where the form stays are when a check fails or no receiver exists. Neither screen waits for the service, so a refusal with `Code` 0 and a message such as "手机号格式不正确", or a network failure, arrives after the form has already gone. What the person typed is lost.

The cause is that the screen deciding when to close is not the one that learns the outcome. Only the receiver, the manage screen that sends the add request, sees the reply. I could add a completion callback to the receiver interface so the form pops itself on success. But the receiver already owns the request and sits below the form on the same navigation stack, so it is simpler to have it close the form when the service accepts. The form then just stops popping, and I leave a comment saying the receiver closes it. The address search needs the same change: it must stay on top after a place is chosen. Its own unit test should then expect `openerOnTop()` to be false rather than an animated exit, and the add-person unit test changes the same way. The receiver side still needs a look to confirm that it pops only on `Code` 1 and shows the service's message as a toast otherwise.

The edge cases matter. A refusal must leave the screen exactly as typed, including a phone like "1380000000a", which passes the length-only check. It must not trigger a reload of the contact or address list, because nothing changed. A failed request should also keep the form. That path apparently raises an alert, which the test has to dismiss before continuing. After a correction, a second save that the service accepts should close the form and bring the manage screen back to the top.

Separately, the phone field gets `ui::KeyboardType::PhonePad` so people are less likely to type letters in the first place. It is a one-line change in `buildPanel`.

The integration tests should pin this down end to end through the harness. For contacts: the keyboard type, the form staying on top after a refusal, a single toast with the service's text, both fields unchanged, and no extra `kContacts` request. Then a failed request that still leaves the form on top, and finally an accepted save that returns to `screen` and sends the corrected number as the last `kAddContact` parameter. For addresses: a refused add leaves the search screen on top, shows "该地址已存在" as the only toast, and `kAddresses` is still requested only once.